When writing a download result file or a status report fails partway, for example because the disk fills up, a truncated file is left under the real name and looks like valid data. And when a file with the intended name already exists, such as two status reports in the same second or a repeated download name, the new data is refused and lost. Both cases should behave differently. A result or status file should appear under its name only once it is completely written. A failed write should leave neither a partial file nor any stray files. A name collision should keep the old file and store the new one under a numbered name.

Today `write_result_file` opens the result path directly with exclusive creation ("wbx"). It writes the download header line, copies the temporary file in 512-byte pieces up to its measured length, and flushes. If any of that fails, it logs "ERROR : unable to write result file" and returns false. The partly written file stays on disk under the final name, and a downstream reader cannot tell it from a real download. If the result name already exists, exclusive creation refuses the file, logs "unable to create result file", and the new download never becomes a result file. `open_status_file` has the same two problems. It hands back an open handle at the final name, so a report cut short stays visible. A second report in the same second gets a null handle.

The cause is that writing and publishing are the same step. My approach is to write into a scratch file next to the target and give it the final name only after everything is written and flushed. On a collision, the new file takes the first free numbered name, inserted before the extension, so "download.bin" becomes "download_1.bin" and the status file gets "_1" before ".xml". I am building this on the project's atomic-file helper in keep-suffix mode.

One alternative the current code suggests is to keep "wbx" and delete the file when an error occurs. That still exposes a partial file while it is being written, and a crash leaves it there for good. Another is to drop exclusive creation and overwrite. That silently destroys an earlier download, which is worse than today. Going through a scratch file and a rename avoids both.

A collision can change the final name, so the caller has to learn it. `write_result_file` therefore takes the path by non-const reference and updates it. The status file works in two steps. Opening returns an object that owns the pending file, with errors reported through a string out-parameter. A separate finish call writes the closing `</GET_STATUS>` tag and commits the file, and the final name is read back through `path()`. Every caller of `open_status_file` and `write_result_file` has to adapt to these signatures, and I still need to check each one, including whether any caller writes its own closing tag. The header line also changes: `station_id` is now printed with `%u`, so large ids do not come out negative.

Several edge cases matter. If the temporary file is missing, there must still be no result file, and the existing "unable to read temporary download file" message stays. If the write fails, the temporary download file must stay untouched so the data is not lost. The scratch file must be removed, leaving exactly one entry in the folder. The error log must still start with "ERROR : unable to write result file" followed by the intended path. I also keep the path-length check. The create error now carries the underlying reason, or "path too long".

The tests should pin down the following. On success, the path is unchanged and the content is exactly the header line plus every temporary byte. On a collision, the old file keeps "old content", the path becomes `download_1.bin`, and that file holds header plus "new". For a failed write, I simulate a full disk with the file-size-limit test helper set to 4096 bytes while copying 100000 bytes. The test then checks that nothing exists under the result name, the temporary file is still 100000 bytes, the folder has one entry, and the log line is there. For status files, nothing may exist under the name before finishing. The finished file must include the closing tag. A second report in the same second must land at `..._1.xml` with the same size.